After an end signal, the interface thread is allowed up to five seconds to finish once it has taken the signal up. That breaks the promise that an end comes within two seconds. The wait should fit inside that limit while still giving the ordinary ending enough time to keep the log's last lines.

Today there are two grace periods. kEndGrace, 1500 ms, is the time the interface thread has to take the signal up. kEndGraceAnswered, 5000 ms, is the time it has to finish once it has answered. The comment beside kEndGrace says the end must come within two seconds, yet the answered allowance alone is more than twice that. A loaded machine could therefore stretch an end far past the limit. I set kEndGraceAnswered to 2000 ms. I also state in the comment that it counts from the signal, not from the answer, so the whole end stays within two seconds. The ordinary ending takes about a tenth of a second, so this still leaves plenty of room before the console's closing lines would be cut off.

I still need to check the watchdog code that uses this constant. It has to measure the deadline from the signal's arrival and not from the moment the signal was taken up. If it measures from the answer, the two graces add up and the total still passes two seconds. The kEndGrace comment also mentions that the watchdog needs a moment for the deletion, and that time probably has to fit inside the same two seconds. A test should pin down two things. A thread that answers but hangs is ended no later than the answered grace after the signal. A normal ending finishes in time with its last log lines intact.